The test of `TermSettings::check` is hard to read and to extend. Each case is built through helpers and small lambdas that modify a corporation's settings. It runs as a parameterised suite whose cases show up only as numbered names. To see what a single case varies, a reader has to follow several indirections. I want the same cases kept as one plain table. Each row should say, in one line, which dates, kind of book, name and term number it uses and what refusal it expects. Adding a case should mean adding a row, and failures should still name the case.

Right now `TermSettingsCheck` is a `TestWithParam<TermCase>`. Each `TermCase` carries a fully built `TermSettings`, produced by `corporation`, `kakeibo`, or `edited` with a captureless lambda. The whole thing is wrapped in `with` and instantiated under generated names "Case0", "Case1" and so on, with `PrintTo` added only so a failure shows the description. Six rows repeat `corporation(Date(2024, 4, 1), Date(2025, 3, 31))` and then override a single field inside a lambda. The one thing that differs between cases ends up buried in boilerplate.

These cases have no need for the parameterised machinery, since nothing else shares the fixture. I plan a single `TEST(TermSettings, RefusesTheFirstFaultWithItsMessage)` that loops over a local array. Each row holds only the inputs: optional start and end dates, the expected `Field`, and the expected message. It also holds the kind of book, name and term-number text, with defaults for the common case. A small `Kind` enum (Corporation, SoleProprietor, Household) replaces the two booleans, because the pair `isHoujin`/`isKakeibo` really encodes three states. The loop maps that enum to the two flags. Local `april` and `march` optionals cut down on repetition in the common rows. Aggregate default member initialisers keep most rows short, although the rows that change the name or term number have to spell out the fields in between. I would rather accept that than go back to lambdas. Keeping `<< c.what` on every expectation means failures still say which case broke, so `PrintTo` can go.

Building the settings in the loop means I no longer lean on `corporation` for the defaults. The row default name "テスト商事" and term number "3" probably match what `corporation` sets, but I should check them against it. `corporation` may still have callers further down the file, so I leave it in place and confirm whether it is still used. Rows that changed only the name or term number used to inherit the other field from `corporation`. The table now lists a plain "A" name on those rows, which is fine because they only test the term number or the book kind.

Some details have to come through unchanged. The "no start date" row previously reset `startDate`, and now it simply passes `std::nullopt`. The household rows used to get `termNoText = "2024"` from `kakeibo`, and now they get the default "3". That should not matter, because the household cases are about the last day of the term, but I should confirm that `check` does not validate a household's year text in a way that "3" would trip. For the sole-proprietor row, `isKakeibo` now has to be set to false explicitly, and the loop does that from the enum. Since `std::optional` is now spelled out in the file, the includes probably need a look.

The assertions change slightly. Before, a case with a message checked the title and the message, and a case without one checked only that the message was empty. Now every case compares `r.message` against the expected text or "", which folds those two branches into one. The title is still checked against `kInvalidDateTitle` only when a message is expected.

The test should pin down the same behaviour as before. Good terms, including a short first term, a start on 29 February and the earliest allowed start of 1984/1/24, are accepted. A blank full-width name and a bad or zero term number go to their fields with no alert, while an empty or full-width term number is accepted. A sole proprietor's year is free text. On dates, there is the missing start, a start before 1984/1/24 with its message, an end before the start, an end that is not a month end, and a month end more than a year on. The household book accepts any last day but refuses exactly a year on, and it still counts 28 February as a whole year from 29 February.